At startup the program only checks that the required sound library file can be opened. If that file is present but damaged or not a real shared library, startup carries on and the program later crashes when it loads it. A corrupt library should be treated like a missing one, so the user gets the existing warning instead of a crash.

Right now StartUp calls a local FileReadable helper on kRequiredLibrary. It opens the path with fopen in binary mode and reports true as soon as the open succeeds. So a truncated or garbage file passes, the missing-library warning built from kMissingLibraryTitle and kMissingLibraryText is skipped, and the crash only comes later when the library is loaded. Checking readability is the wrong question: what matters is whether the file really is a usable sound shared object.

I'll drop FileReadable and the cstdio include and call plugins::IsSoundSharedObject from plugins/SharedObjectCheck.h instead. The plugins side is the natural home for knowing what a valid library looks like, and keeping that logic out of StartUp leaves the message-box path exactly as it is. I still need to look at what that check validates: an unreadable file must still fail, and so must a file that exists but is empty or has a bad header. A short comment at the call will say why damage counts as missing. Tests should cover three cases: a missing file and a corrupt file both make StartUp show the warning and return false, and a valid library lets startup continue.